The agent launch settings cannot say which Codex program to run. Users whose Codex lives outside the expected place have no way to point at it. A chosen program path should be saved with the rest of the launch configuration. Settings saved by older versions must still load.

Today AgentLaunchConfiguration serializes five string members: workingDirectory, port, host, machineName and advertisedHost. fromJson rejects a record when any of them is missing or is not a string. Adding the Codex path as a sixth required member would break records stored by older versions. So codexPath has to be optional. I write it only when it is non-empty and read it only when it is a string. Any other type falls back to an empty path, and the record is still accepted. Older versions already ignore extra members, so they can read what the new version stores.

The settings field lists and the mirror both enumerate field names, so they need the new member as well. In the configuration tests I want to pin three things. A set path round-trips through toJson and fromJson, and equality must include codexPath for that comparison to cover the path. The stored object carries the path under the key "codexPath". A record where codexPath is a number is still read, with the path left empty.